When the mass change targets several fields of a title at once, such as the five actor fields, each field is changed and saved to the list file on its own. If a save fails partway, for example because the disk fills up, some actor fields are already written and the rest are not. The file and the collection then disagree about what the mass change did. The whole multi-field change should be written in a single save: either every field changes or none does. The status should still count each changed title once.

Today btMB_Click collects the fields for the chosen place into a vector and calls MassChangeField once per field. Each call wraps its own runAction and changeCollection, so every field is a separate write of the list file. A QSet of title positions is passed in so that a title with several changed actors counts once. Success is ANDed across the calls, and the status is shown only if every save succeeded. When the third actor's save fails, the first two are already on disk. The failed step restores the collection to what the file holds, so memory ends up with two actors changed and three not. That is the half-applied state I want to remove. It also costs one write per field where one would do.

I'll move the loop over fields inside MassChangeField, within the single changeCollection lambda. All fields are then edited together and saved once. If that save fails, the collection falls back to the file, which still holds the state from before the change. I considered keeping the per-field calls and adding a rollback on failure. That would mean snapshotting the file or the collection myself and undoing earlier saves, all of which changeCollection already handles for one step. Widening the step is simpler and correct by construction.

The signature becomes a vector of fields and returns std::optional<int>: the count of distinct changed titles, or nullopt when the save failed, whose message runAction has already shown. That replaces the bool plus out-parameter. The caller collapses to a single if-with-initializer. The header drops QSet in favour of <vector> and changes its comment and declaration. I still need to check other callers of MassChangeField, since the old signature took a single field; they must now pass a one-element vector. The per-field switch logic for modes 1, 2 and 3 stays exactly as it is, just nested. Each title position is inserted into the set whenever any of its fields changes, so a title still counts once.

A test should run the five-actor change under a file-size limit that leaves room for only part of the new data. It should assert that the status names the failed save, the file on disk is byte-identical to before, all fifteen actor cells in memory are still empty, and exactly one save happened. Rerunning without the limit should report three changed titles, a single further save, and all fifteen cells set both in memory and on disk.